In SongContext, the dirty flags MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert are int16_t values that use -1 for "changed" and 0 for "unchanged". Callers have to know this convention and compare against zero. These flags are really booleans and should be typed as such. The aim is to make the intent clear and stop mismatched values from creeping in.

Today these three flags are int16_t. Writers set them to -1, and SongTables reads them with `!= 0` before returning them from mixChanged, drumTrackChanged and libraryChanged. Each read is effectively a truth test, and each write stores only -1 or 0, so nothing relies on the numeric value. DrumWarnung, MixEnde and SpurNeu sit next to them, but those carry other meanings, so I leave them alone. Changing only these three fields to bool with default false is the narrowest fix.

Every writer has to change along with the type. That means the mark* helpers here, PlatzierungEinfuegen, PlatzierungLoeschen and SpurenLeeren in the context, and the mix reader, which flags a partial read, a newly added groove and a changed drum track. The `!= 0` comparisons here become plain returns. The tests that compared against -1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The drum-track check in the insert test becomes a comparison with `t == ed.DrumSpur`. Behaviour stays the same: SpurenLeeren still clears the mix flag and sets the drum flag, and a partial read still leaves the mix marked as changed. Any other readers in the project probably still need a check for arithmetic or -1 comparisons.